Synchronous sound playback can overrun the time the caller was promised it would return by, because a loaded machine may wake the waiting thread late. The caller should get control back before that promised moment, even under heavy scheduling delay.

In playSynchronously, each Playback is built with a deadline of start plus the sound's length (or zero when the length is unknown) plus soundGrace. Probably the waiting thread sleeps until that instant and returns. That sleep is only a request to the scheduler, though. On a busy system the thread can wake a tenth of a second late or more, so the caller gets control back after the moment it was promised.

I'll fix it where the deadline is computed, not in the wait loop. I'll subtract a fixed scheduling slack of 250ms, named next to cancelAllowance, so the internal target sits ahead of the promised one. Returning a little early only costs a slightly shorter wait. Returning late breaks the promise. I still need to check a few things. If soundGrace is less than 250ms, a zero-length or unknown-length sound gets a deadline before start, and the wait logic has to treat a past deadline as "return now." Documentation of the promised bound should stay as it is. A test should confirm that playSynchronously returns no later than start plus length plus soundGrace.